The JSON export of a plate document can carry the qPCR results, but it has no way to carry genotype calls. When a job calls genotypes for an allelic discrimination plate and JSON output is asked for, those calls should appear in the document next to the qPCR results. That way one JSON file holds everything the job found.

Today ExportOptions has only qpcrJson, a pointer to a JSON object string that ExportPlateJson writes raw as the "qpcr" member. Null means the member is left out. The converter job is going to call genotypes once per plate document and render them to a JSON string. The export needs a matching slot so the string can travel into the plate's JSON document. I am adding genotypesJson as a second optional pointer that follows the same pattern. It defaults to nullptr, so existing callers keep their output unchanged. When it is set, ExportPlateJson writes it as a "genotypes" member after "qpcr". I am keeping it a pre-rendered string, as qpcrJson is, rather than passing a result type. That keeps the export layer free of the genotype types.

The header comment for ExportPlateJson needs to say it now carries genotype calls as well. The RDML export is probably untouched, because an RDML file has no end-point reads. The genotyping can fail for a plate with no markers. In that case the job still hands over its JSON, so the member presumably says why. A test should pin down several things. JSON output for a genotyped plate carries "genotypes". It is absent when the pointer is null. A failed genotyping still writes the member while the job fails.